The simulated camera program cannot answer device-search probes. Today it serves control, login, command, push and RTSP, but a client that searches the network for cameras finds nothing. That leaves the library's device search, network change and factory reset untested against anything that behaves like a camera. I want the simulator, when asked with an interface address on the command line, to answer search probes on UDP port 37020 for each camera address it was given. Each answer should carry the configured model, software version and a MAC address, so that tests can find the simulated cameras on a real link.

At present main parses the port options, the RTSP clip, --no-cameras, --exit-with-parent and a list of camera addresses. It then starts the control server and waits for shutdown, either from a signal or from a command. Nothing in it listens for search probes. The library now searches by sending XML probes to UDP port 37020, both to a multicast group and to the limited broadcast address. It accepts answers by the device description they carry, so a test of search has nothing to talk to. The responder itself, DiscoveryResponder with DiscoveryDevice records, lives in simcam/discovery.h. What is missing is a way to switch it on from the simcam command line.

I make it an opt-in option that takes the interface IP, and I do not start it by default. Multicast and broadcast probes reach everything on the link. The header comment says multicast is meant only for a network namespace of your own, so an always-on responder would answer real searches on a developer's machine. Taking an interface address also lets the namespace test script bind the responder to the veth side. The option follows the existing value() pattern and returns Usage() when the value is missing. The usage text and the header comment both need the new flag.

Each camera address becomes one device. For description and device type I use defaults.device.model, which should match the description the search filters on (KP330 or 9040 for cameras). That default still needs a check. The software field comes from defaults.device.software. MACs must differ per device, or the network change and factory reset tests cannot address one camera alone. The first device keeps defaults.device.mac, and the others get a locally administered 02:53:49:4D:xx:yy built from the index's two low bytes. That covers 65536 cameras, far more than anyone will pass. With --no-cameras the address list is empty, so the responder starts with no devices. Cameras added later by ADD are not announced. That is acceptable for now, but worth noting.

The responder is a unique_ptr so it exists only when asked for. It starts after the control server. If Start fails, the program reports "simcam: discovery:" on stderr and returns 1, like the control failure. The READY line should still mean every listener is up, so discovery has to be running before READY is printed. Where READY is printed still needs a look. On shutdown I stop discovery before control.Stop(), after the signal thread is joined.

A test should check that a search from the PC namespace returns one record per address, each with the right ip, deviceType and a distinct mac. It should also check that a missing --discovery value prints usage, and that a bad interface address makes simcam exit with status 1 and not print READY.